Starting a program in a new window creates two files of ours in the window registry: the registry's lock and the new window's screen file, such as W42.out. If a link already sits at either name, pointing to a file, a folder or nothing outside the registry, the link should not be followed. Nothing outside should be written, truncated or created. Instead the link should be replaced by our own plain file, the window should still be made, and the program's output should land in the window's own screen file. The board and pack files already follow this rule.

The registry holds a counter file, next, and the lock, plus one screen file per window, named W and the number with .out. When a window opens, the lock is probably taken by opening "lock" by name, and the screen file is opened by name so the program's output can be written there. Neither open probably cares whether the name is a link. I still need to check both paths in the process-window code, including where the child's standard output is wired to the screen file. If that redirection is done by path, for example through a shell, it follows links too.

Each kind of link breaks in its own way. A link to a file means the lock or the screen writes into, or truncates, the file outside. A link to a folder makes the open fail, or drops something inside the folder. A dangling link with a create flag makes the target appear outside. The other own names, the rooms' swap file and a pack's ADD and ADB files, are handled by removing the link itself and making our file at that name. The lock and the screen file should follow the same rule. I plan to open them through the own-file helper the programs already use for their names, openOwnFile or a sibling of it, rather than adding a one-off check.

I considered refusing to open the window when a link is found, but that lets a stray link block every program start, and the other own names don't refuse. I also considered checking the name with lstat before a normal open. That leaves a gap between the check and the open, and the file would still be opened through the link. It is better to do a single open that never follows a link and makes the file fresh. The screen file must be opened by us, and that same open file handed to the child, so the name is never resolved a second time.

The test loops over both names and all three kinds of link. Each round it rebuilds the registry and a folder called outside, which holds VICTIM and an empty FOLDER. It writes 41 into next so the window comes out as W42, then plants the link. After starting a shell that echoes "on screen" and sleeps, it polls W42.out for up to 20000 ms. The file must hold exactly "on screen\n", and neither W42.out nor the lock may be a link. The program tree is then killed. Outside, VICTIM must still hold its text, FOLDER must be empty, NOTHING must not exist, and the folder must list only FOLDER and VICTIM, hidden entries included, so nothing stray gets created.

The test needs QElapsedTimer for the wait and QFileInfo for the link checks. Once the lock is no longer a link, I should also confirm that the lock still excludes a second starter the way it did before.